The PostgreSQL test server helper can only start a server with max_connections fixed at 40. It can restart the server at once, as after a power cut, but it cannot take the server away for a while and bring it back. It also does not say which port it is on or where its data folder is. Tests need to check what a worker or collector prints when its queue server disappears for a few seconds and then returns. A bench needs a different connection limit and needs to find the server's process. The helper should support all of this.

Right now the constructor builds the pg_ctl options string inside the start-retry loop. It picks a free port, puts that port into the string, and sets max_connections=40, shared_buffers, mmap shared memory and fsync from the flag. The string is a local, used only for that one start call. restart() goes through pg_ctl restart with -m immediate, which keeps the options the server started with. A real stop followed by a later start has to pass those same options again, so the options have to outlive the loop.

My plan is to keep the assembled options in a member, options_, and move the pg_ctl start command line into a private startCommand(). The constructor loop uses it through run(), so a failed attempt can still pick a new port and try again. A later start() uses it through sh(), which probably throws on failure, as restart() relies on. stop() uses -m immediate, so it matches restart(): connections drop and whatever was not committed is lost. start() brings the server back on the same port, because options_ holds the port chosen at the end. I could have had stop() and start() rebuild the options from the constructor's arguments. Storing the final string is simpler and cannot drift from what actually started. The constructor also takes a maxConnections argument with default 40, so every existing caller keeps the current limit.

For observers, port() exposes the port. The new queue test compares the collector's "has no run late yet" line, which contains the address, port included. dataDir() returns the data folder, where postmaster.pid lives, so a bench can find the server process and count its CPU time.

The test this serves stops the server for about 2.5 seconds while a worker runs with --jobs 1, then starts it again. It expects exactly one "lost the queue's server at" line and one "is back after" line. It also expects the summary and --status to agree on kPages lines. The helper's part is small but needs care. After stop() the port must stay the same, so start() must not call freePort(). The fsync setting must also survive the restart, since it is part of options_.